The grid contents are currently stored as a vector of string vectors, one allocation per row. Every producer of grid rows, including the "vorlagen" listing in verdalo-cli, must build its rows in the single rectangular cell table that GridInhalt now holds, so that all grids are filled the same way.

Right now the templates command builds a GridInhalt by adding an empty first row to liste.zeilen, filling it with the VorlagenSpalten titles, and then adding one inner vector per template from VorlagenZeile. GridInhalt::zeilen is changing to a Zellentabelle, which has a fixed column count and its own appending operations, so the vector-style row building no longer fits. I collect the titles into a plain std::vector first, because the table needs its width before any row goes in. Then I create it as Zellentabelle(0, titel.size()), append the title row, and append each template row as a vector of strings. The same pattern is used in DauerauftragsTabelle.

I am relying on VorlagenZeile returning as many cells as there are VorlagenSpalten. I still need to check how zeileAnhaengen treats a row of a different length. Unlike the standing-order table, this list adds no empty data row when there are no templates. The change leaves that as it is. ZeilenAusgeben must accept the new type. A test should check that the CLI output still shows the title row followed by one line per template, including a file with no templates.